Today the C API's ombrix_open, like the command line's --port, takes only a local serial port: COM1..COM4, USB1..USB4 or a device path. There is no way to drive an Ombrix-5 that an ombrixd serves over the network. Users want to open such an instrument by its VISA-style resource name, "TCPIP::host::5025::SOCKET" or "TCPIP::host[::inst0][::INSTR]", and then use the same calls with the same error codes as for a local port.

Right now Generator::Open passes the port straight to device::Instrument::Create, and every call goes through instrument_. I want a Generator that holds no port at all. When the name is a resource, Open makes a Remote instead, the constructor takes that Remote, and Port() returns the remote's name. Info, Set, SetMany and Send check remote_ before touching instrument_ and hand their work on as SCPI. I could have tried dressing a socket up as a device::Instrument. That does not fit, because the server keeps the setup itself and judges every value, so it should be answered at the level of parameters, not registers. For Send, RegisterValues works out the parameters that share a register, so the server gets what a local register write would have carried. LoadFpga has nothing to send remotely and must fail with kInvalid without sending anything.

The header comment on ombrix_open has to spell out how resource names are written and which error codes they can produce. A resource written wrong gives EINVAL with a reason, no answering server gives ENODEV, a timeout gives ENOREPLY, and the next call connects again. The --port help needs the same update. Tests should pin down how names are parsed (the words in any case, a board number, a bracketed IPv6 host, inst0 as the default), the mapping of errors to causes, and load_fpga failing on a remote handle.